Several store tests check an error message by hand: a try block that calls the operation, a FAIL if it returns, and a catch that compares what(). This is repeated across the test files. The check should read as a single expectation while still failing when nothing is thrown.

Today the WaitingAlerts test calls waiting.Store inside a try. It fails with "Store succeeded" if the call returns, and catches EFileError to compare what() against the "Cannot create file" text with strerror(EACCES). The task-file and ini tests repeat the same pattern with other calls and other error types. I'll add one template to the shared store_test helper header. It takes the error type and a callable, runs the callable, and returns the caught error's what(). If nothing is thrown, it records ADD_FAILURE and returns an empty string. Each site then becomes a single EXPECT_EQ.

I use ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, and this helper returns a string. The header needs gtest included for that. A different exception type still escapes the helper, and gtest reports it as before. The test's later checks, such as the EXPECT_THROW and the ReadBytes comparison, keep running after a missing throw. The old FAIL stopped the test there.